The helper that decides which error messages count as expected refusals only recognises the negative-stock refusal when it follows the save-failure text. Reversing a bill shows that refusal on its own, so the test wrongly flags it as unexpected. Both forms should be accepted.

Right now expectedRefusal accepts a fixed set of plain messages. For the three item names 袜子, T恤 and 夹克 it also accepts exactly msg::BillSaveFailed followed by msg::BillNegativeStock filled in with that name. That covers the message a save produces. A reversal (red copy) that would drive stock negative probably reports msg::BillNegativeStock without the save-failure prefix. That message matches neither the plain set nor the prefixed form, so a legitimate refusal is counted as a failure.

I'll build the filled-in refusal once per name and accept it either alone or with the BillSaveFailed prefix. A short comment will say which path produces which form. I'm not loosening this to a substring or suffix match, because an exact comparison still catches mangled or doubled prefixes. The name list stays the same, so any new item names would need adding here. A test should pin down both forms for each name, and show that an unrelated message or a different name is still rejected.